Loading the settings file today takes every value as written. If "iDiasGravar" is 0 or negative, the recorder would delete every recording. Relative recording and backup folders resolve against whatever folder the program was started from, so the recorder and the player can disagree about where recordings live. A stream address or folder containing control characters, NUL included, is used as is. We want the load to correct or refuse these values and to log each correction, so that a bad file cannot cost us recordings or scatter them.

Right now CarregaIni reads each key through common::IniFile and stores it unchanged. The one visible log line only says the file could not be read, without giving the reason. I'll clamp iDiasGravar to a minimum of 1 and log the original value. I'll resolve relative sLocal/sBackup folders against a program folder that the caller sets with setPastaPrograma. Until the caller sets it, it defaults to the settings file's folder, which is the program's folder when the file sits where it should. I'm not using QDir::current because that is exactly the dependency on the start folder that I want to remove. The player installed beside the recorder resolves the same way, so both find the same recordings. Empty and already-absolute folders are left alone, and the result goes through cleanPath so that "../copias/./r1/" comes out tidy.

For control characters (C0, DEL and C1) I won't rewrite the file. A recordable() helper filters stations on their way into the working list. A bad address or recording folder drops the station for this run, while a bad backup folder only clears the backup. The edited list and the file keep the value so the operator can correct it. The log names only the key, never the value.

The read-failure warning should carry ini.readError(), since oversized files over IniFile::MaxFileSize are now refused. Tests should cover iDiasGravar at 0, -5 and 1, relative folder resolution against a program folder that differs from the file's folder, NUL and other control characters in each field, a long address kept whole, and an oversized file falling back to defaults. Each case should also check the single expected warning.